The report tool writes a PDF whose fonts may not all be embedded. This matters because Chinese text such as names then renders wrongly or not at all on a shop's PC that lacks those fonts. Every font in the generated PDF should be embedded, and the test that renders a packet file to PDF should verify this.

The test ReadsAPacketFileAndReportsErrorsOnStderr runs the tool on default.frf with a packet file and checks that the PDF text contains 王小明12.5. That only shows the glyphs came through on this machine. It says nothing about whether the fonts are inside the file, and a PC without them is where the failure would appear. I want the PDF to carry every font it uses, fully or as a subset, and I want the test to prove it. The part of the change that makes the tool embed fonts is probably in the PDF writer, and I still need to check that code.

To check it I run pdffonts on the output. I drop its two header lines and require at least one font row. Each remaining row must match "yes (yes|no) yes" for the emb, sub and uni columns, so subsetting is allowed and embedding and a Unicode map are both required. Checking the text alone would miss missing fonts, which is why I use pdffonts. The test needs pdffonts installed, just as pdfText probably needs poppler's tools already.